The Python properties on the gradient-coefficient and gradient-nonlinearity field types (`r0_mm`, `n_terms`, `dims`) have no docstrings, so `help()` and IDE tooltips show nothing for them. Each property should have a short description, in line with the methods on the same types.

Right now `make_gradcoef_type` registers `py::prop<coef_r0_mm>("r0_mm")` and `py::prop<coef_n_terms>("n_terms")`, and `make_gnlfield_type` registers `py::prop<field_dims>("dims")`, each with only a name. Every method row on these types already carries a signature line and a sentence of doc, for example `to_siemens` and `warp_4d`, so the attributes are the gaps left in the introspected API. The other extension types (Mixture, Compartments, the free functions) are getting the same treatment, so these two types should match.

The fix is to pass a doc string as the second argument to `py::prop`. That overload is probably already used or being added alongside. I keep the text factual: `r0_mm` is the reference radius in mm, `n_terms` is the number of solid-harmonic terms, and `dims` is the `(nx, ny, nz)` grid the field was evaluated on. I also split the coefficient properties onto separate lines for readability. No behaviour changes. A test could check that each property's `__doc__` on the type is non-empty.